When a translated log message gets an argument that is not valid UTF-8, such as a file name read from damaged data, the whole line comes back empty. We lose the record of what happened. The line should still appear, with only the bad bytes replaced by U+FFFD.

Right now both `TZpTrans::GetText` overloads with arguments check only the raw template with `IsValidUtf8`. After that they pass `arg1` and `arg2` straight into `ReplaceAll`. A template that is fine plus an argument with ANSI bytes makes a mixed string, and `FilledOrEmpty` probably returns empty for it, presumably because its own conversion rejects the bad bytes. The current test even treats the empty result as correct. That is too harsh for log lines, because the argument is data and not the translation. I could reject or skip the argument. I would rather clean each argument before substitution: keep it as is when it is UTF-8, and otherwise round-trip it through `Utf8ToWide` and `WideToUtf8`. I am assuming that conversion turns each malformed byte into U+FFFD. That assumption still needs a check against those helpers.

A bad template should still give empty, since that really is a fault. The test should keep the valid cases, including the code point above U+FFFF. It should then show that "\xE9" becomes a single U+FFFD. It should also show that "C:\\\xFC\xC5%" keeps its valid prefix and the literal percent sign, and turns the two bad bytes into two U+FFFD characters, so nothing merges or gets dropped.